A toolbar button that shows a shaded glyph taken from an image list keeps showing the old picture when that image list is changed in place, for example when an image is replaced at the same index. This happens most with a list that comes from the button's action, because nothing tells the button about the change. The button should rebuild its shade and repaint whenever the list it draws from changes.

Today CreateGlyphShade records the list and index it drew from in FShadeList and FShadeIndex and builds FGlyphShade from the bitmap. It rebuilds only when the list or index differs from what it recorded. If an image is replaced in place, the pointer and index stay the same and nothing calls CreateGlyphShade again. The header note says the toolbar listens only to its own list, and the action's list tells nobody. So the button needs its own change link on whichever list it shades from. I will add a TChangeLink owned by the button, and a helper that registers it with FShadeList and moves it when the list changes. When FShadeList becomes null, the link is unregistered from the old list. When it fires, OnChange rebuilds the shade only if FShaded is set, and it always invalidates.

I call the helper right after the list and index are settled in CreateGlyphShade. That way the link follows every change of source, and the shade-building part of the function runs only if FShadeList is non-null. In the destructor the link is reset first, so a list change that arrives while the button is being torn down calls nothing on it. I still need to check that the link is unregistered from its list when the button goes away. If it is not, I will unregister it explicitly before the reset. A test should replace an image in an action's list at the shaded index and check that the button's shade changes. It should also check that freeing the button and then changing the list does nothing harmful.